Games only reach the history when they end, when New game leaves them, or when the program closes normally. If the program crashes or is killed, the whole game in play is lost. Every write and every coach-figure judgement also runs on the interface thread, so a slow or locked history file stalls play. There is a further problem: taking back a box after a game has ended turns the stored finished game back into an unfinished one. The history should record a game as it goes, so that at most the current turn is lost. It should never make play wait on the disk. A game that has been finished should stay finished, but be marked as helped, and the player should be told this once.

Today `HistoryKeeper` writes through a synchronous `History`, and only at three moments: in `gameFinished`, in `gameLeft` when the game was begun, and in `keepGameInPlay` at shutdown. `keep` holds records that failed to write in `inHand_`, stores them oldest first, and on failure resets `history_` so that the file is reopened next time. `gameFinished` uses the id that comes back and scans `highScores()` to work out the rank. `judgeWhatIsStored` loops over `gamesWithoutFigures()` and calls `solver::judge` on the calling thread. Every path runs on the GUI thread. A killed process loses everything since the last game boundary, and a locked file blocks play while the writes wait.

I will move storage behind an `AsyncHistory` that has its own thread and a patience value for locked files. `HistoryKeeper` will then stop holding games itself: the asynchronous side keeps them in hand and reports trouble through a signal, which I connect to `tellOnce`. `tellOnce` now takes the trouble, the detail and the damaged path as arguments instead of reading them from a `History` it owns. Ranking becomes a chain of callbacks: the store callback gets the optional id, and then `rankOf` gives the rank for `finishedGameRanked`. A helped game, or one that failed to store, still reports rank 0. Judging moves onto the history's thread. The lambda captures the `strategy` pointer, which is only read there and here, and returns the two figures or nothing. `judgeWhatIsStored` now does nothing until the history exists, and `history()` calls it once it has opened the history, so the strategy being ready never opens the file by itself. I drop the `changed()` signal. Whatever listened to it probably has to take its news from `AsyncHistory` instead, so I still need to check the other places that connect to it.

To keep games as they go, I listen to `recordChanged`. Writing on every event would mostly record throws, and a throw lost costs no decision. So `worthKeeping` stores any change whose last event is not a throw, provided there is more than one event. A throw counts only when it is the first throw in the whole record, so that a game becomes visible as soon as it has begun. A record with only its starting event is never stored.

The harder case is taking back a box after the game has ended. If `gameFinished` fires for the game in play, I remember that record in `finishedInPlay_`. If a later change or leave shows the same game no longer finished, `keepFinishedAssisted` stores the remembered finished sheet with `assisted` set, not the shrunken record. If the player finishes again, `gameFinished` replaces the remembered record with the new finished one. The message is sent only the first time, and only if the sheet was not already assisted. I queue it, because `recordChanged` runs inside the game's own notification. `gameLeft` clears both fields.

At shutdown, `keepGameInPlay` still stores a begun game. It then calls `finish` with the patience plus a second, so that a locked file gets its full wait before the program exits. The constructor gains `patienceMs`, which defaults to 3000.

Tests should pin down several things. Later throws are not written, but the first throw and every box are. An undo after the end leaves a finished, assisted row and informs the player exactly once, even across repeated undos. The ranking signal still arrives with the right rank. Storage trouble is reported once. The history-side test should also check that storing an unchanged record keeps its figures, while a record that has grown loses them and is judged again.